Workers in the parallel converter populate the output buffer's pages ahead of the calling thread's writes, which adds shared atomic state to the buffer sink and byte bookkeeping under the writer's mutex. Drop that pre-population to keep buffer output simpler, and keep the reserve comment true.

Today `BufferSink` publishes the free room past its written end through atomics after every append. After each chunk, a worker reads `waiting_bytes_`, which counts the bytes in finished sections that are not yet written, and passes it to `prepare_ahead`. That function claims a page-aligned range with a compare-exchange and, where `MADV_POPULATE_WRITE` exists, calls `madvise` on it. I am removing all of this: the hook on `OutputSink`, the publish step, the three atomics, `waiting_bytes_`, and the `<atomic>` and `<sys/mman.h>` includes.

The reserve in `convert_entry` stays. It is twice the input, clamped between 4096 bytes and 256 MiB. Its comment justifies it partly by the pre-population, so I am rewording that part. The reason that remains is `writes_anywhere`: it allows an off-thread write only when `capacity() - size() >= size`. So the reserved room is what lets workers write their slices without the calling thread, and it still keeps an output larger than its input from moving and losing its huge pages. Tests should check that the output bytes are unchanged, including outputs that grow past the reserve.